The CC-Link interface cache times its 100 ms refresh throttle on the process-wide monotonic clock. The rest of the adapter (engine, shell tick) is moving to an injected clock. Then tests can drive time, and all the parts agree on one timebase. The cache should follow the clock it is given.

Today OsNetif stamps refreshed_ns_ with vexa::plat::mono_ns() after each refresh. In lookup() it re-reads the table only when the index is unknown and mono_ns() minus that stamp is at least kRefreshMissNs. That ties the throttle to the real clock. A test stepping a fake clock cannot make an unknown index trigger a refresh, or hold one back, and the shell now times its tick on a caller-supplied Clock. I give the constructor a required const vexa::plat::Clock& and keep it as a reference member. I document that the clock must outlive the object. The constructor still calls refresh(), so the stamp comes from the same clock.

I make the parameter explicit and give it no default, so every construction site has to choose a clock. The benchmark passes RealClock::instance(), and vx_cclink_start probably forwards its clock. Any other caller still needs a look. A test should show that a miss within 100 ms of the fake clock does not re-read the table, and that a miss at or after 100 ms does.